The convolution parameters "stride", "dilation", "output_padding", "pad_amount" and "group" are parsed twice: once by the TFLite-backed convolution nodes and once, separately, by the XNNPACK 2-D convolution. The two parsers already differ in small ways, and any fix or new rule has to be made twice. A graph should get the same acceptance, rejection and values for these parameters whichever backend runs the convolution. Please give both backends one reading of the window parameters. What each node accepts must stay the same, and XNNPACK must still refuse a convolution whose stride is never given.

Today `UmeNode_TfConvolution::readParam` handles one parameter at a time. A scalar "group" is read only when the class accepts it. "stride", "dilation" and "output_padding" go through `readTensorParam` with one value per spatial axis. "pad_amount" is read as 2 × axes values into the `int32_t pads` of `ConvWindow`. Any other name, or a "group" that is not a scalar, gives `UME_GRAPH_ERROR_INVALID_ARGUMENT`. After a successful read of "stride" or "pad_amount" it calls `markParamSeen`. `XnnPack_Conv2D::readParams` does the same work in its own way: fixed pairs for stride and dilation, four pads ordered top, bottom, left, right, and a scalar group only when not depthwise, written straight into `m_geometry`. So there are two copies of the same rules, and they can drift.

I will move `ConvWindow` and a single per-parameter reader into a shared window-params header. The reader takes the graph handle, the param, the axis count, an accepts mask and the window to fill, and both callers use it. The protected `Accepts` enum inside `UmeNode_TfConvolution` becomes a shared set of flags (`kAcceptsDilation`, `kAcceptsOutputPadding`, `kAcceptsGroup`) so that XNNPACK can build the same mask. The five constructors change to the new names with the same combinations: Conv2D and Conv3D take dilation and group, depthwise takes dilation, TransposeConv2D takes output padding and group, TransposeConv3D takes all three. `anyPad` goes along with `ConvWindow`, so its definition leaves this file.

I keep `markParamSeen` in the node's `readWindow` and do not put it in the shared reader. It is node bookkeeping that XNNPACK does not use. `readWindow` now works out the name itself after each successful read and marks "stride" or "pad_amount" exactly as before. The shared reader takes the graph handle, probably for error reporting, and that still needs a check when I write it. An alternative is to have XNNPACK build a convolution node and borrow its window. That would pull a TFLite registration into a path that has no use for one, so a free function on a plain struct is the smaller coupling.

There are edge cases. `ConvWindow` defaults stride to 1, but XNNPACK must keep refusing a missing stride, so its caller sets `window.stride` to 0 before reading and relies on XNNPACK's own rejection. Dilation and group take the struct defaults of 1 when they are absent. For depthwise, group is not accepted, so it stays 1 until configure derives it from the channels. Pads live in `int32_t` inside the window, while `m_geometry` wants `uint32_t`, so XNNPACK casts each of the four back. The [[top, bottom], [left, right]] order has to match what the node side reads into `pads[0..3]`. A non-scalar "group" was already rejected by both readers, so that behaviour stays consistent.

The fusion code moves to shared clamp helpers at the same time. That is a separate cleanup and does not touch this file beyond sharing the same spirit.

Tests should pin several things. Each node class rejects the parameters it does not accept: "output_padding" on Conv2D, "dilation" on TransposeConv2D, "group" on depthwise, for both the TFLite node and XNNPACK. A non-scalar "group" is rejected. XNNPACK still fails when "stride" is omitted. Pads map to top, bottom, left, right in that order. Omitted dilation comes out as 1. The TFLite nodes still record "stride" and "pad_amount" as seen.